The data tool can list a file's resources and forge a complete Data folder, but it cannot tell whether an existing data folder follows the rules the game relies on. Add a `check DATADIR` subcommand that checks a data folder against those rules.

The tool dispatches through the kCommands table. Each entry gives a name, an argument label, a help line and a runner, and the header comment at the top of the file lists every subcommand. Today there are only rsrc and forge. A new subcommand therefore needs three things. It needs a RunCheckCommand declaration next to RunRsrcCommand and RunForgeCommand. It needs a table row with the DATADIR argument label and a description. It needs a matching line in the top comment so the usage text and the comment stay in step.

The checking itself lives elsewhere, in a CheckDataFolder routine that runs a fixed, ordered list of steps into a DataCheckReport. For now the only step is system files, so the subcommand stays a thin runner. That runner still needs a look for argument-count handling and for how the report maps to an exit code. A test should pin down that `check` appears in the usage output and that it fails cleanly on a missing argument.